The description of each sign picture names the ogham letter cut into the stone beside the tree, but it takes that letter from its own private list indexed by picture number. Nothing ties that list to the sign profiles, so the spoken or shown letter can drift from the sign the picture stands for. The description should always give the same ogham letter as that sign's profile.

Today SignPictureDescription range-checks pictureNumber against kDrawings. It then uses the same zero-based index into a local kOghamLetters array and pastes both strings in with QLatin1String. That array is a second copy of knowledge the sign profiles already hold, and it stays right only if the picture order happens to match the array order. I would rather ask the signs themselves. I search kAllSigns for the sign whose PictureNumber equals the requested number, then take ProfileOf of that sign and read its oghamTerm. That is a linear find_if, which is fine for a list this small, and it needs <algorithm> and the sign profile header. A reverse map from picture number to sign would be neater, but building one for a single caller isn't worth it.

The drawing text can stay indexed by position, since it really is per picture. If no sign claims a picture number inside the drawings' range, I return an empty string, as for an out-of-range number, rather than inventing a letter. oghamTerm is a string_view, so I convert it with QString::fromUtf8 using its explicit length. It need not be null-terminated. A test should check that, for every sign, the description of its picture contains its profile's ogham term. It should also check that 0 and one past the last drawing give an empty string.